The box score builds its tables by asking the JSON export's code for them by string keys such as "offense" with "rushing" or "special_teams" with "punt_returns". It then finds each table's title by searching every column set for a matching name. A misspelt key or a renamed table fails quietly: you get an empty table or an empty title, and nothing flags it at build time. The box score should build the same tables as the window and the export without depending on the export or on free-form names, so that such mistakes cannot compile. The tables and their order should stay the same.

Right now the box score lists its player tables as pairs of string views, a page key and a table name. It builds a GameJsonOptions, gets a drive filter from GameJson::Filter, and gets a PageTableSource from GameJson::PageTables that it calls with those strings. For the title, playerTableTitle walks kOffenseTables, kDefenseTables and kSpecialTeamsTables, compares names, and returns an empty QString if nothing matches. So the box score depends on the JSON export only to reach the table building, and every lookup is a string compare that cannot fail loudly.

The table building is being given a typed entry point: a TablePage enum, TablePageOf describing each page with its key and its tables, a TableInput bundle, and BuildPageTable taking a page, a side and an optional NamedStatTable pointer. Options move to ViewOptions, which carries the drive filter directly as options.drives. I'll switch to those and drop the GameJson include. The dialog code is moving the same way: its control names now come from TablePageOf keys and the column sets' names, and the grid's Fill takes a TablePage.

I'll describe each player table by its page and its index into that page's tables. I could have kept the name and searched the page's tables, but that keeps a runtime miss path. An index into TablePageOf(page).tables gives the NamedStatTable directly, and the same reference supplies both the pointer handed to BuildPageTable and the title. That removes playerTableTitle entirely. The cost is that the indices depend on the order of the column sets, so I'll add a comment naming each one.

Getting the indices right is the edge case. The box-score order is rushing, passing, receiving, then punting, punt returns, kick returns, interception returns, fumble returns, field goals, kickoffs, and defense. The dialog's old special-teams list was field_goals, punting, kickoffs, kick_returns, punt_returns, int_returns, fumble_returns. Assuming kSpecialTeamsTables keeps that order, the special-teams indices are 1, 4, 3, 5, 6, 0, 2, and defense is 0. For offense the dialog's order is passing, rushing, receiving, so the indices are 1, 0, 2. Indexing with static_cast to size_t has no bounds check, so a wrong index would misbehave rather than return empty. Every index stays below seven, and I should confirm the arrays are that size.

The rest stays as it is: "None" rows with item -1 still skip a table, and separator columns still drop out. Scoring, team stats and drives now pass TablePage values with side -1 and no named table, through a small lambda whose side defaults to -1 and whose pointer defaults to nullptr. Other callers of GameJson::PageTables, and whether the export now builds on the same entry point, still need a look.

The test should build the pages through BuildPageTable the same way and compare texts. Team stats should equal the window's table. The first table of each side should be titled "Rushing" and should match the offense page at kOffenseTables[1]. The defense table should have 14 columns after its five separators are left out, and its cell 1 should match cell 2 of the page's table. Fumble returns should appear only for the visitor. Together these pin down both the index mapping and the titles.